When the operator walks a pallet of boxes in the deboning weighing detail screen, nothing shows how far the walk has gone. The screen should show the pallet's progress over the grid while the walk is on, so the operator can see how many boxes are done.

Right now the form's constructor builds the cxGrid1 data grid and then goes straight to the key buttons. There is no widget that can show a count of done boxes against a total. Other parts of the code are starting to walk pallets in "Leitor". The form's mostra() will read a visibility flag, a current value and a maximum from the screen state. So the form needs a panel it can place and show or hide. I am putting a small panel, pnlProgresso, inside cxGrid1 itself rather than adding it to the vertical layout. That way it floats over the grid and the grid keeps its height. It holds ProgressBarProgressoValidacao in a horizontal layout.

The panel gets a fixed size of 400 by 40 and auto-fill background, so the grid rows do not show through it. It starts hidden. Placement waits for mostra(), which centres the panel horizontally 20 pixels below the grid's top, raises it and clamps the bar's range to a minimum of 1. The header has to declare both members and forward-declare QProgressBar. A test should check that the panel stays hidden until a walk starts, and that it appears centred with the clamped range when one does.